Today each tool panel decides on its own when the generated code has changed. After every burst of edits it regenerates its code text, compares that text with what it last reported, and then emits codeChanged. Because of this, generation and change detection live inside the widgets, tied to the panel's own view of the code options. I want the panel to report only its field values. Something outside the widget should own the current fields and code and report each real change of the code exactly once. That lets the window and tests ask for the code without going through a panel.

Right now ToolPanel::reportChange calls the panel's generate(), compares the result with m_reportedCode, and emits codeChanged only when the text differs. startTracking seeds that baseline. Each concrete panel, such as MsgBoxPanel, implements generate() from its own fields() and m_context.codeOptions. I want to turn this around. The panel only emits fieldsChanged after a burst of edits, and a model that sits outside the panel holds the Fields value and the code. The model needs to work with any tool without knowing the concrete Fields type, so the type-erased Tool descriptor needs two more entries next to generate and setPanelFields.

The first entry reads a panel's current fields into a std::any. The second tells whether two std::any Fields values are equal. With these, the model can drop a report whose fields did not change, such as a page turned or text typed back to what it was, before it runs the generator. It still compares the generated text as a second guard, because different fields can produce identical code. Every tool struct already has operator==, since the round-trip test compares fields() == fields, so a small template that any_casts both sides and compares them is enough. A matching template for the panel's fields() keeps every tool's registration to one line each.

Every tool factory has to fill in both entries. feed() should assert that panelFields is set rather than crash on a null pointer. Tests should move their spies from the panel to the model's codeChanged. They should check that the code is reported once per change and never for a no-op. They should check that the signal carries the new code. For the common dialog, switching pages still has to count as a change.